Two problems in the Modbus wrapper. First, when modbusAddSignal or modbusSendCustomCommand gets a device-info text it refuses, it returns -1, while every other failed add returns 0. Callers that test for 0 miss these failures and treat the call as having worked. A refused text should give 0, like any other failure, with the existing Error log line still explaining why. Second, the destructor takes the device lock before the signal lock. Everywhere else the order is signal lock then device lock, and teardown should follow that same order.

Today modbusAddSignal returns 0 for failures such as an empty signal name, but when screenDeviceInfo rejects the device text it returns -1. modbusSendCustomCommand does the same. A caller that tests the result against 0 therefore takes a refused device text as success. Judging by how these functions report problems, the reason for the refusal is probably already written to the log by screenDeviceInfo, so the -1 adds nothing the Error line doesn't already say. I'll return 0 in both places and add a short comment explaining why the value is 0. The other choice would be to make -1 a documented distinct code, but that splits the contract that callers probably rely on. I still need to check the header docs and any callers that look for -1.

In the destructor, the poll thread is joined first, so no other thread should be running. Even so, it locks device_mutex_, tears down the devices, and only then locks signal_mutex_. That is the reverse of the signal-then-device order the rest of the class seems to use. I'll take signal_mutex_ first and hold both locks for the whole teardown. Devices are still freed before signals, because devices refer to signals they don't own. If signals went first, devices would be left pointing at freed signals.

Tests should check that a malformed device text gives 0 from both modbusAddSignal and modbusSendCustomCommand, and that the Error line is still logged. A test should also build and destroy a wrapper that has devices and signals registered, and confirm it shuts down cleanly.